The pseudo-section picture tests define their own fixture for a chart filled the way its owner fills it: the picture tool over the axis-extent series, the measurement points, and a legend. Other test files need that same setup, for example a benchmark or new picture tests. Copying it would let the copies drift apart. The setup should live in one shared place, and the existing tests should keep behaving as they do now.

Right now `TOwnedChart` is a local struct in this test file. Its constructor sets the chart bounds and turns off 3D. It adds a hidden `TPointSeries` for the axis extent that stays out of the legend, plus a "Stations" point series with one-pixel black pointers. It then attaches a `TChartImageTool` with reverse vertical set, and wires `PictureMetafile`, `PictureTool`, `AxisExtentSeries` and `GridPointSeries` on the `TPseudoSection2d`. None of that is specific to these tests. The shared fixture header already holds `FillTriangulation` and the level helpers that the benchmark uses, so the struct belongs there, in the `test` namespace.

I am moving the struct unchanged rather than making it a factory function or a gtest fixture class. The existing tests construct it directly, and the member pointers `Extent`, `Points` and `Tool` are read by name. A `using test::TOwnedChart;` declaration keeps every test body untouched. The header then has to include the axis, image tool, pointer, series and metafile headers itself, because it can no longer rely on whatever this file includes. The check is that the pseudo-section picture tests compile and pass exactly as they did before, with no test logic changed.